The resize page's destination-type check asks only whether the extension names a writable type. It ignores the chosen bit depth, so it can accept a type and depth pair the save step cannot write. The check should reflect what this build can actually write at that depth.

Today CheckResizePage validates destFileExt by building a dummy name, "abc." plus the extension, and passing it to IsSupportedType with false, probably meaning the write direction. That answer depends only on the extension, while the settings also carry bpp. The save path is growing: other files now add WebP flags, AVIF and JXL writers, and an OutputTypes header. So whether a type can be written probably depends on the depth too. A depth the format does not take would pass the settings page and only fail during the run. I want the page to refuse it up front, tied to SettingsField::destFileExt with the existing DestTypeUnsupported text.

I'd rather not keep the fake file name and add a separate depth test beside it. The file-name trick exists only to reuse the read/write type lookup, and it has no way to carry bpp. A WritesType(extension, bpp) query in OutputTypes.h keeps the write rules in one place, next to the writers. The empty-extension case is still caught first, because the Require calls short-circuit. I'll swap the include from ImageType.h to OutputTypes.h, and I still need to check whether anything else in this file needs ImageType.h. Tests should cover these cases: a type accepted at one depth and refused at another, the new output types accepted where this build writes them, and an unknown extension still reported as unsupported.